An UPDATE or DELETE whose WHERE pins an indexed column to an expression that needs no row values, such as `id = 1 + 1`, `id BETWEEN 3 - 1 AND CAST('5' AS INT)` or an IN list of `ABS(-2)`, reads the whole table. Only bare integer literals lead to the index read today. Such keys should use the index too, and the results and first errors must stay exactly what a full scan gives.

Today plan_keyed_read offers an index read only when the pinned side is an integer literal. The no-failure guard, never_fails, allows only literals, resolving columns, comparisons, AND, OR, NOT, IS NULL, IN lists and BETWEEN. Arithmetic, CAST and functions can fail, so a WHERE containing them is refused and the statement reads every row. My plan is to treat these known sides as values computed once before the read. never_fails gets an `evaluated` span listing them. KeyedProbe replaces its `Known` list with `columns_` for bare-column sides and `evaluated_` for the rest. It also keeps `headers_`. If any evaluation fails, we read the table whole, so the WHERE meets the error on a row just as a scan would.

There are edge cases. A value that overflows, errors, or comes out as a Float or a text (`4 * 0.5`, `'2' || ''`) must fall back to the full read. A NULL key matches no row, so `id = NULL`, `id IN (2, NULL)` and `id = NULL + 1` can now go through the index and find nothing for the NULL. An OR still disqualifies the read. The header comment needs updating for the wider guarantee. Tests should compare every such shape against the scan, including joins, EXISTS and MERGE. They should also check that `id = 4 - 1` really does take the index path.